For a sand layer, the input is checked for a positive friction angle but not for a positive effective unit weight. A zero, negative or NaN unit weight passes into the later sand calculations and gives meaningless results. The run should stop with a clear layer error instead.

In sand_layer, every point i builds a FrictionSoil from run.props. Its phi comes from phi(f.x) and its gamma from gamma_avg(f.x). Only phi is checked, with !(s.phi > 0.0), which also catches NaN. After that, gamma is passed straight into sand_equivalent_depth for the layers below the first, and probably into the resistance calculation further on. A zero or negative gamma probably gives zero or sign-flipped resistance, or a division problem in the equivalent-depth step, and nothing tells the user.

I'll add a matching guard right after the phi check. It uses the same negated form, so a NaN gamma also fails, and it calls stop_layer(j, ...) with a message worded like the friction-angle one. I keep it inside the loop rather than checking once per layer, because gamma_avg depends on depth. A test should feed a sand layer with a zero unit weight and expect the new layer error. Separately, it should confirm that a valid positive gamma still runs without change.